The settings window is locked to a fixed height. When its section texts run longer, for example in a wordier language or with larger text, the cards get squeezed or clipped. The window should instead grow tall enough to show all of its content, with no scrolling.

Today makeAuxWindow fixes each aux window at the content's sizeHint expanded to its minimumSize. The settings view calls setFixedSize(kWidth, kHeight) on itself, so the window can never be taller than kHeight. Each section card is also Expanding/Fixed. Labels that wrap need height-for-width to report their real height, and a sizeHint taken without a width does not give it. So long texts get crushed. I am changing the settings view to fix only its width and treat kHeight as a minimum height. I am also dropping the card size policy so the layout can size the cards from their content.

In makeAuxWindow I take the width as the larger of the sizeHint width and minimumWidth. When the content has height-for-width, I ask heightForWidth at that width, and otherwise I fall back to the sizeHint height. I then clamp the result to at least minimumHeight and fix the window at that size. I keep setFixedSize rather than a resizable window, because aux windows are meant to stay a fixed size. Other aux views that have no height-for-width should come out as before, as long as their hint is not below their minimum. Each of them still needs a check. A test should confirm that settings with long strings gets taller than kHeight, and that short content keeps at least kHeight.